A few things in the settings store are wrong or untested. Importing a registry file holds the whole file in memory. Lone UTF-16 surrogates are not reported with their line. A file whose keys all lie outside the program's key reports success even though nothing was imported. Pointing a restore or backup at a FIFO or device node can hang or replace the node. Reading the selected microscope skips the ripple and instability values and does not say which built-in defaults it used. I want each of these fixed and pinned down by tests, because they cause silent data loss or hangs.

Today the importer's LineReader works on a QByteArrayView of the whole file, with a flag for whether the encoding still needs checking. That means the file is read in full before parsing starts. I am moving to a device read in 64 KiB pieces after any byte order mark, and each line is decoded as it arrives. The risk sits at the piece boundaries, so the tests should put the edge exactly there. The `across` helper in importGrammar_data does that: it pads the first piece with filler so that a chosen number of bytes of a given text ends it. I will use it to split a UTF-8 two-byte character, a CR LF, and a lone CR at the end of a piece, and to check that line numbers in errors still count correctly across the boundary. The lone CR case is the subtle one. The reader has to remember that the line ended on CR and, once the next piece is in, skip an LF if one follows. Two more rows cover a value full of escapes that spans several pieces, and a UTF-16 surrogate pair whose first unit ends the first piece.

Decoding UTF-16 line by line also means I have to reject unpaired surrogates explicitly. A high surrogate alone, a low surrogate alone, and a high surrogate followed by a letter should each fail with "the line is not valid UTF-16 text" and the right line number. A whole pair has to come through unchanged. I will build these files with a small asUtf16 lambda instead of the current loop, so the existing UTF-16LE rows share it.

The importer currently says nothing when every key in a file lies outside HKEY_CURRENT_USER\Software\Vantrel\Orvalis, so the user sees a success while nothing changed. I want an error that names the file and counts the skipped keys. It should use the singular form "its one key" for a single key. A file with only a header should still import quietly with no error. Because of this, the "outside the program's key" row in importChecksLibraryValues_data needs one key that does lie inside, or it would now fail for the wrong reason.

Values larger than a mebibyte are written to the store in pieces. So largeValuesStoredWhole imports a long escaped string and 1.5 MB of binary data, then checks them byte for byte. It also checks that the value order is kept, including when a small value is replaced by a large one and a large one by a small one.

For FIFOs and device nodes, the import has to refuse before any read that could block. Export must not rename a temporary file over the node. The shared special-file rows and fileType from the test support header let me assert three things: import fails with "Cannot open file" plus the native path, export fails with "Cannot create file" plus the native path, and the node's type is unchanged afterwards. A FifoUnblocker keeps a wrong implementation from hanging the test run. Both the chart export and the settings store use these helpers, which is probably where a common regular-file check belongs.

ReadSelectedScope should now read dvv and dii as well. It should fill an optional list naming each built-in value it fell back to, and clear whatever the list held before. A missing ripple or instability gives 0.25 and 0.5 ppm. An empty Cc takes the Cs value. An empty convergence gives 0.3 mrad. I will make selectedScope a data-driven test and keep the refusal checks as selectedScopeNotRead. cleanupTestCase must also list selectedScope and otherFilesRefused, so that a table which runs no rows fails the test.